Several test files each define their own copy of the same fixtures: a temporary-directory fixture that makes a scratch dir, writes files into it and removes it afterwards, and a stream fixture that opens a temp FILE* filled with given bytes. The copies have drifted slightly, for example in how TearDown closes the stream. The test suites should share one implementation of these helpers, so fixes happen in one place and new tests stay short.

In this file, FileRead makes its own mkdtemp directory under /tmp and deletes it with rm -rf in TearDown. Its file() helper writes bytes with an ofstream and returns the path. Words opens std::tmpfile, writes the bytes and rewinds. Its TearDown calls fclose with no null check, so a test that never calls open would pass a null stream to it. ReadEntry in the LDIF tests guards that case, and the two copies have drifted apart. I'm moving both fixtures onto the shared testutil::TempDirTest and testutil::StreamTest bases from support.h. Those bases should expose dir, file() and stream/open() under the same names, so lines() and next() stay as they are.

The fixture can no longer be written with mkdtemp's prefix, but nothing here depends on the directory name. I need to check a few things. The shared TempDirTest should clean up even when files inside lose permissions, because FileOps relied on chmod -R before rm -rf. StreamTest should close only a non-null stream. Subclasses that override TearDown, such as FileOps and ConvertFiles, probably still need the base cleanup to run, so I should check how the base handles that. The existing tests should pass as they are, which shows the behaviour is unchanged.